The instrument simulator cannot lose one answer on the way: it can delay, split, replace or withhold replies, but not skip only the next reply to a given query. Tests of how the program copes with one missing answer, such as a lost limit at connect, need this, and the unit tests should confirm it.

Today the simulator answers every query unless the reply filter returns no pieces. Window tests that want a missing answer either slow every reply, as the read-back test did with a 450 ms reply delay, or install a filter. A filter is one function that is replaced as a whole, so dropping just the next answer would need its own state. A delay affects every field, not just one. I want a list of queries whose next answer is not sent, once per entry. It can be given at start in the options or added while running by a call, and it is guarded by the same cue mutex as the filter. The match is on the line as received, without its carriage return. A drop takes precedence over the filter and removes only one entry, so each call drops one more answer.

The test here should cover both routes: imax is dropped through the options and vmax through a call. It sends imax, vmax, pmax, imax and vmax, then expects exactly "300.000W30.000A150.000V". That shows pmax is untouched, the second ask of each dropped query is answered, and the order holds. Reading exactly 8 + 7 + 8 bytes checks that nothing arrives for the dropped answers in their place.